When the change-email or change-password sheet closes, its error toasts can stay raised in the shared view model. Reopening the sheet, or looking at whatever shows the same flags, brings back stale errors from an earlier attempt. A sheet's toasts should go away when the sheet closes.

ViewModelEmailChange is a shared singleton. Its error flags (no internet, server, email is used, wrong code, rate limit and the rest) are raised by the failure handlers such as raiseSetEmailFailure. Nothing lowers them when SheetEmailChange closes. The sheet is short-lived but the view model is not, so a flag raised during one visit is still set at the next one. ViewModelChangePass has the same problem.

I'll give each view model a method that sets every one of its toast flags to false. Each sheet calls it in done(), which covers both accept and reject, and also in its destructor in case the sheet is torn down some other way. Clearing in showEvent is the alternative, but it would leave flags up while no sheet is open. The list has to cover every flag the sheet attaches a toast to, toastErrorEmailOrCodeIsWrong included, so adding a new flag later means updating it too. A request still in flight can raise its flag after the sheet closes, and that is acceptable. A test should raise several flags, close the sheet, and check they are all false.